Opening a file currently requires every caller to declare an error variable and pass its address, even callers that only want the handle. This clutters the text-file tests with unused `error` locals. The error code should come back together with the handle, so callers can use the handle directly and ignore the code when it doesn't matter.

Today `OpenFile` takes a path, a mode and an `int*` for the error code, and returns a `std::unique_ptr<File>`. In this test file both `ReadAll` and `AFailedWriteEndsTheProgramWithTheReport` declare `int error = 0` only to satisfy that out-parameter. Neither looks at it. The system interface is moving to return the handle and the error together, as `Opened<File>` with `handle` and `error` members. Once that happens, the three-argument call no longer compiles. So these tests need updating whatever I think of the clutter.

The fix is to call `OpenFile` with two arguments and take `.handle`. In `ReadAll` the handle goes straight into `LineReader`. In the write test it goes into the `unique_ptr` that `LineWriter` borrows from. Dropping the error here is fine: both opens are expected to succeed on the test system, and the assertions are about splitting lines and the exit code after a failed flush. No test behaviour changes. The other callers, such as the candidate collection and the scan-file openers, get the same treatment elsewhere. The ones that do check the error now read it from the `error` member of the returned `Opened<File>`.